The tests and benchmarks press the page buttons of list screens through bare indices into cmdMovePage, using 0 for previous and 1 for next. A reader cannot tell which button is meant. The page-move buttons should be addressable by a name that says previous or next, so tests read clearly and stay correct.

In the hostile-lists test, paging calls cmdMovePage[1] and then cmdMovePage[0], and a reader has to know that 1 means next and 0 means previous. The same magic numbers show up across the other list tests and the paging benchmarks. One example is the DelayList test that asserts both buttons are disabled. Another is the benchmark that picks next ? 1 : 0. It would be easy to swap the two indices without noticing. I'd rather name them with ListScreen::PageMove::Previous and ::Next, the way frmAdmin's function buttons are getting names like Button::Sms and Button::Rights instead of 7 and 6.

Probably the naming belongs on ListScreen so every list screen shares it, and the values have to keep indexing the existing array unchanged. This is a rename only. The tests should pin exactly what they pinned before: the page row count comes back after next then previous, and the enablement checks still hold.